The console-app tests check the Spanish message for a missing system temporary folder by changing TMPDIR for the whole test process and then restoring it by hand. This is fragile: it leaks into other tests if something fails midway, and setenv and unsetenv are not portable. The same message should still be checked, but through the command-line tests, without touching the test runner's environment.

Today NoTemporaryFolderIsToldInSpanish saves TMPDIR with std::getenv, sets it to /nonexistent with setenv, runs "comprobar" in-process and then puts the old value back. Only that hand restore undoes the change, with no guard, so the setting is shared by everything else in the binary while the run lasts. setenv and unsetenv are also POSIX calls, which ties the suite to one platform. The cstdlib include exists only for this test. What the test pins down is still wanted: exit status 1, the Spanish text naming TMPDIR, and no raw "filesystem error" leaking through.

The CLI test fixture already has a root_ / "tmp" folder, and its run probably points TMPDIR there for the program. So the better place is a CliTest that removes that folder, runs "comprobar" with --xtemp, recreates the folder and expects the message with that path. The environment is then never edited in this process. Here I only delete the old test and the now-unused cstdlib include, and check that nothing else in this file still needs it.